Encoding a piece returns its own one-off result class, which works differently from the project's usual result type. The upload format is also carried as a free string. Callers should be able to handle encode results the same way as any other result. The format should be a closed set of values rather than text that could hold anything.

Today encode_piece returns EncodePieceResult, a hand-written wrapper around a std::variant of EncodedAudio and EncodeOutcome. It has ok(), audio() and outcome() accessors, where Result names the last two value() and error(). EncodedAudio::format is a std::string meant to be "flac" or "wav", which nothing enforces. The wrapper duplicates what base/result.h already provides, so I'm replacing it with Result<EncodedAudio, EncodeOutcome>. The local outcome() helper will return fail(...) so the error path converts to the result. A small AudioFormat enum replaces the string, and audio_format_name gives the printed text.

This benchmark only needs its accessor updated, from audio() to value(), and its declared type spelled out. The other callers also need updating: the encode command, run_piece, and the tests. outcome() becomes error() there. The encode command must print the format through audio_format_name so its output text stays the same. Tests should compare the format against AudioFormat::Flac. They should also check that the empty-recording and no-speech errors still come back through error() with the same messages.